There is no way to end the running copy from a command line. Today a user or a script (an installer or an updater, say) has to use the tray menu's Exit. Starting the program with "/exit" alone should end the running copy just as that menu item does, and it should return only once the copy has ended. If no copy is running, it should end at once.

CleanSwitchOf already reads a command line of exactly one parameter as a clean when it is "smartclean" or "deepclean". IsSwitch checks the switch: a "/" or "-" prefix, any case, ASCII letters only. Anything else, including more than one parameter, is None. The simplest fit is a third switch, "exit", on the same path, returning a new CleanSwitch::Exit value. A separate parser would have to repeat the prefix and case rules. wWinMain then sends Exit off to its own routine before the clean handling, because unlike a clean it must never run in place when no copy is running. The instance message also needs a new request kind, so kInstanceRequestKinds goes up and the running copy's AppWndProc ends the application on that request.

The table test should pin down that "/exit", "-EXIT" and "/eXit" each map to Exit. Everything near it must stay None: "/exit" with "/m" after it, "exit" with no prefix, "/exi", and "/exits". In every one of these cases the tray-only start flag stays false. The comment above the test also has to say that the end of the running copy follows the same switch rules as a clean.